Converting many short lines across several threads is slower than it should be. The starting thread gets woken after nearly every finished line, and each wake-up costs more than converting a short line. The goal is to cut those wake-ups while keeping two things prompt: the 999 question must still be asked as soon as a line hits it, and the run must still end as soon as the last line finishes.

Right now `runThreads` keeps an atomic `awaited`, which is the first line the starting thread has not yet seen finish. A worker that completes exactly that row calls `notify_one`. The starting thread then walks forward over finished lines and stores the new `nextLine` into `awaited`. With short lines that are mostly done in order, this means close to one wake-up per line. The starting thread already re-checks every poll interval, so most of these wake-ups buy nothing. I drop `awaited` and keep a plain `finishedCount` beside the per-line results, under the same mutex. A worker notifies only when `++finishedCount == m_lines`, so the run can end at once. It also notifies when its line ended with `RowEnd::Reached999` and the question has not been answered yet. Every other line is picked up on the next poll.

`questionAnswered` is shared with the workers, so I set it under the mutex right after `confirmCut999` returns true. After that, later 999 lines stop waking the starting thread, since the answer already applies to them. A cancelled answer returns through `stop`, so the flag does not matter there. Tests should check that output is unchanged, that the 999 prompt still appears promptly and only once, and that a run of many short lines ends without waiting out an extra poll interval.